ROM image kinds other than GPU images give inconsistent answers to the GPU-only queries. CreateBexorIFR throws, UpdateBexorIFR claims success, the Varnex version reads "N/A", and header flag 49 reads false. Callers need one predictable, neutral set of answers for these kinds instead of exceptions or false success reports.

In the base implementation, `CROMImageBaseImpl::CreateBexorIFR` throws a runtime_error saying it is not a GPU image. `UpdateBexorIFR` returns true even though nothing happens, and `StripIFR` returns false. `GetVarnexVersion` returns "N/A" and `GetHeaderFlag49` returns false. Only a GPU image has an init-from-ROM segment, so any caller probing a non-GPU image either gets an exception or a misleading success. I'll make every IFR operation return false inline, drop the throwing out-of-line definition, report "Not Supported" for the Varnex version, and have header flag 49 default to true. A throw would match `SetRuntimePackWord`, but these are queries that callers probably run across all kinds, so a plain false fits better.

The GPU subclass probably still overrides these, which is worth a look. Any callers that compared against "N/A" or relied on the throw also need checking. The test should create kinds 1 and 2 and pin all six answers, including that `IsBlank` stays true.